The image list code carries its own private copies of the divide-by-255 helper and the straight-to-premultiplied pixel conversion. Several other graphics files carry the same copies, some with slightly different rounding. We want every place that premultiplies pixels for drawing to go through one shared, tested implementation. That way the rounding is the same everywhere, improvements land once, and the image list's disabled (grey) and blended drawing produce pixels that agree with the rest of the renderer.

Today this file defines its own Div255 and Premultiply in an anonymous namespace. Premultiply returns the pixel unchanged when alpha is 255 and returns 0 when alpha is 0. Otherwise it scales each colour byte by alpha through Div255. Two call sites use it. TImageList::DoDraw premultiplies Grey output for the disabled look, and ImageList_DrawEx premultiplies each pixel after the optional Mix toward the foreground colour. The same helpers are duplicated elsewhere: a premultiplied-copy helper, the text painter's lerp, and a bitmap PreMultiply that rounds with (a*c+127)/255.

The shared pixel header already provides Div255 and Premultiply in the pixel namespace, so I drop the local copies, include that header and call pixel::Premultiply at both sites. Grey and Mix stay local because they are specific to the image list. I keep the per-pixel calls rather than switching to a row routine. Both loops transform each pixel first (Grey, or Mix when pct is set), so there is no ready source row to hand over, and a temporary buffer just for that isn't worth it.

The local Div255 and the shared one use the same expression as far as I know, but I still need to confirm the shared Premultiply has the same alpha-0 and alpha-255 shortcuts. If it does, the output doesn't change. The tests should pin down that Div255 is the nearest quotient over 0..255*255 and that premultiply matches the per-byte rule for every alpha and colour. The other duplicate copies have to be removed alongside this one so the behaviour stays uniform.